Writing a result over an existing file always goes through a new file in the same folder that is then renamed into place. That rename can drop what the earlier file had: its owner or group, its other hard links, its access list. When the folder does not accept new files from this user, the write fails even though the file itself is writable. The new file is also not forced to disk before the rename, so a power cut can leave a broken result. Partial files left by killed runs pile up. The earlier file should keep those properties, and the result should be whole after a crash.

Today `OutputFile::open` follows a link to its target and refuses a directory. For a regular or missing target, it asks `create_first_free` for a `mordavelle…partial` file in the target's folder and adopts it. `close()` flushes the buffer, calls `fflush` and closes the file before the rename. The open gives up when the partial cannot be created. It never checks whether the rename would cost the earlier file anything. And `fflush` only reaches the system's cache, so after the rename a power cut can leave the new name pointing at data that never reached the disk.

The platform layer already has `may_rename_over`, which answers whether an own file may take the target's place without losing owner, group, links or access list. So I create the partial and ask that question. If the answer is no, or the partial could not be created, I close and remove any partial I made. Then I fall back to opening the real name with `open_for_writing`, writing in place the way an editor saves a shared file. I allow this only when the target is an existing regular file. A missing target in a folder that refuses new files still fails, because writing in place would create a file there anyway. The cost of writing in place is that a full disk leaves the result cut short; `close()` reports that, and the header comment should say so. Before creating the partial, I call `remove_stale_partials` on the folder, which probably clears leftovers from runs that are no longer alive. The test where a plain `mordavelle.partial` sat in the way changes to one where another run holds it through `create_own_file`, and the result still lands in `out.txt`.

For durability, `close()` uses `flush_to_disk` when `place_` is set and keeps `fflush` for in-place writes. It skips the flush entirely once `ok_` is already false. Syncing a large file all at once at the end would stall. So `write_through` counts `written_`, and every `kWriteBackStep` bytes it calls `start_write_back` for the range since `sent_`. On Linux that is `sync_file_range`; elsewhere it does nothing. `adopt` resets both counters so a reused object starts clean. On Windows, `open_for_writing` and `may_rename_over` should retry briefly, since another process may hold the file for a moment.

Tests should pin down that a partial held by another run is passed over and left alone. They should also cover a hard-linked or read-only-folder target being written in place with its link intact, and a missing target in a folder that refuses new files still failing.